When a database statement fails because another user holds a row, or because a key already exists, the caller cannot tell which table the failure concerns, and it cannot recognise a duplicate-key failure at all. The archive transfer needs both. It has to skip a position another user holds, name it to the user, and carry on with the rest.

Right now the Error class can answer isLockConflict, isUnknownTable and similar questions from its codes_ and sqlCode_, but it carries nothing about the statement that raised it. A caller such as the archive move catches a lock conflict without knowing whether it hit OTZHTR, OTZHTRZ or something else, so it cannot decide to skip just that position. I'll add isKeyClash, checking isc_unique_key_violation and isc_no_dup. I'll also give Error a table_ string with table() and setTable(), empty when the error did not come from a statement.

In the implementation, Statement works out its target table once from its SQL. It takes the first name after insert into, update, delete from or from, and upper-cases it. execute, open and Cursor::next then wrap their calls so a thrown Error gets that table, unless it already has one. Working the table out from the SQL is only a heuristic, so a statement whose first matched table is not the one locked will name the wrong table. Tests should show that a position held in another transaction is skipped and named in the log while the others still move.